The single-instance reader handles a forwarded start by reading the sender's whole frame inside one main-loop turn. A sender that trickles its bytes, or sends part of a header and goes quiet, stalls the running app until it is cut off, and many such senders could pile up open connections. File names also get mangled: the payload splits on "|" and loses bytes that are not UTF-8, so those files never open. The reader should keep its loop turning, bound idle connections and receive the exact paths, while starts still reach an already running older version.

Today the socket watch calls serve_one, which takes one waiting connection and reads its frame to the end before returning. The trickle test in this file shows this directly: it says the reader serves the connection inside one main-loop turn, and it drives the context with a fixed loop of iterations and sleeps. Because the read happens on the main thread, the only protection is the cut-off. A peer that writes the first four bytes of a header and stops holds the app just as long, and every new start queues behind it. The other problem is in the payload. It carries the arguments joined with "|", so a file named "a|b.txt" arrives as two arguments, and bytes that are not UTF-8 are lost as well.

For the loop I am replacing serve_one with accept_waiting. It takes every connection waiting at the socket and then reads each one as bytes arrive, without blocking. Each connection gets its own deadline, which comes from a new third field in GuardTiming, sender, with a default of 10000ms. The comment on that field says waiting costs the reader nothing; the deadline only frees the connection. I could keep the blocking read and just shorten its timeout, but that still freezes the UI for the whole timeout and still handles one peer at a time, so that approach does not fix the real problem. Since connections now live in a list, I cap it at kMaxConnections, 16, and close the oldest first when the cap is passed. Without the cap, silent peers could use up the reader's descriptors.

For the paths I am not changing the payload format. An older reader must still parse it, so the files go in a separate frame, kOpenPathsMessage, sent first. acquire takes a StartMessage that holds the payload and an optional list of paths, and an overload that takes a bare payload string keeps the old call sites working. On the receiving side, ForwardedStart gains paths, and handle_second_start prefers them over the split arguments when they are present. Compatibility is the tricky edge. An older reader answers the unknown frame with 1 and drops the connection, so forward checks for kPathsTaken. If it gets a plain 1 instead, it reconnects and sends the start alone.

In this test file, kQuick gains a 2s sender deadline. The trickle test now uses serve_until_ready, because the main loop now runs normally while the bytes trickle in and the deadline is what ends the connection. It still checks that no reply comes back (-1), that the frame was cut off, and that the handler was never called.

I am adding four tests, each pinning down one guarantee. AHalfSentMessageNeverHoldsTheLoop opens three connections that each send a partial header, using a 60s sender deadline. It then expects a real second start to be handled once, with its arguments, while connections() still reports 3. SilentConnectionsAreBounded opens 40 connections and turns the loop a few times after each. It expects at most 16 to remain and expects a read on the first connection to fail, because it was closed.

TheFilesToOpenArriveWhole sends paths containing "|" and non-UTF-8 bytes. It checks that the received paths are byte-identical to what was sent, while the arguments still come out split as before. AnOlderReaderStillGetsTheStart uses a hand-written listener that answers 1 to every frame, with the lock held by a ForeignLock. It expects the sender to hand over, and expects the two frames to arrive in order: open-paths first, then the forwarded start.